The character drawer can only report frame counts for the pose currently set, and can only draw frames of that pose. Exporting a character's pictures needs frames of other motions and directions too. Today that means changing the viewer's visible pose just to read them. It should be possible without disturbing it.

Right now TDrawChara::GetFrameCount() asks the body sprite for the frame count of Action(), and DrawFrame(Bitmap, FrameNo) builds the file name from Action(). Action() probably derives from FMotion and FDirection. The new export path in TDressingSession goes through ExportPicture, which will probably want to walk many motion/direction pairs. If the only way to do that is SetMotion/SetDirection and back, the export fires pose changes and risks leaving the session in a different state.

I'll add overloads that take Motion and Direction explicitly and look up MotionActions[Motion][Direction] directly. The existing DrawFrame then simply forwards FMotion and FDirection, so there is one drawing path. I'm leaving the old GetFrameCount() untouched, since its body is a single line. The indices are guarded by asserts against MotionActions' sizes rather than by silent clamping. The body-not-loaded case still returns 0. Tests should check two things: the explicit overloads agree with the current-pose ones, and drawing another pose leaves FMotion and FDirection unchanged.